Installing a game's prerequisites starts each checked installer with administrator rights through pkexec. Today the launcher writes a copy of the installer into its data folder and hands pkexec that path. Between the check and the moment the player answers the prompt, other programs of the player's own user can still change the files involved. The installer that runs as administrator should be exactly the bytes that were checked, or nothing should run. An installer whose size differs from the manifest should be refused without reading it and without blocking the caller. After a paused game exits, a queued update should start only if the game is still installed, still requested and still in the same folder.

Today `install_prereqs` checks each redistributable and writes a copy into a fresh `prereq-…` folder under the data directory, with owner-only permissions. It then starts `pkexec` with that copy's path as the first argument and the manifest's arguments after it. The copy is removed when the installer ends. The existing test shows that the copy keeps the checked bytes after the game's own installer is rewritten. But the copy lives in a folder the player's user owns. Anything running as that user can rename something over it while the authentication prompt waits. The privileged side then runs whatever is at that path, not what we checked.

I want no file on the player's side to be the thing that runs. The checked bytes go into a sealed memory file, and that file becomes the program's standard input. `ProgramStart` gains a fifth member for this input. It is null where nothing is fed, and every existing call site passes `nullptr`. The `pkexec` command becomes `/bin/sh -c` with a fixed script, a name, the expected SHA-256, the size, the installer's file name, and then the manifest arguments. Running as root, the script copies standard input into a private folder it creates under a fixed system location, with mode 700. It checks the digest and size against its arguments, runs the copy, and removes the folder afterwards. If the bytes do not match, nothing runs.

I considered keeping the copy and making its folder harder to reach. The code already does that with owner-only permissions, and it does not help against the same user. Putting a digest check in the script while still reading from a path would leave the same gap between checking and running. A sealed input cannot be written or truncated once it is sealed, and the root-side digest covers the case where the input itself is forged.

The check before starting also changes. An installer whose size differs from the manifest is refused from its size alone. Today the whole file is probably read first, which a huge sparse file would make costly. The work should also happen on the task runner, not on the thread that called the command. Same-size files with different content (one changed letter), empty files and missing files all still get the "is missing; run Verify and repair" reply. A failed start still reports the OS error. Nothing named `prereq-` should appear in the data folder any more.

Tests should pin the exact argument vector and the input bytes for each start. One test should run what pkexec would run, with the authorisation step stubbed out, after renaming planted files over the installer and over every regular file below the home directory that the arguments name. Writing to or truncating the input must fail. The evidence file must show the installer ran from the private place with mode 700, and that the folder is gone afterwards. A forged input whose digest does not match must leave no output. A separate test uses a 256 MiB sparse installer with a manual task runner and reads `rchar` from `/proc/self/io` to confirm it is not read.

Alongside this I add a play test for the update that waits for a game to close. Several things can happen during the two-second pause: nothing, an uninstall with or without saves, the game being dropped from `update_when_closed`, or the game being moved to another install folder. Only the first should leave a job. After an uninstall, the `.vlt` folder must not reappear.